The words shown beside a combatant are put together separately in three places, and the three disagree. The main order list shows "dying" and "hidden" but never says a combatant is down. The turn line says "down" or "dying". The players' window shows only a health word and the conditions. Screen readers hear yet another version. The same combatant should be described with the same words, in the same order and with the same separator, wherever it appears. Each view should differ only in what its audience may see: the players never see "hidden", and they get the health word instead of down or dying.

Today `OrderModel::itemAt` stores a health word and a conditions string for each item, and the conditions are filled only for combatants still in the fight. Four consumers then compose their own text. `itemStateText` joins "dying", "hidden" and the conditions for the main list's delegate. The players' window joins `HealthWordRole` and `ConditionsRole`. `turnLine` appends " · down" or " · dying" and then the conditions. The accessible text builds "Dying", "Hidden from the players" and the conditions on its own again. Because each one picks its own words, "down" appears in the turn line but never in the list, and every separator is hard-coded.

I want one function that builds the words for a row: a status word, then "hidden", then the timed conditions. The viewers parameter decides whether "hidden" appears. A flag decides whether conditions count, so the model keeps dropping them for combatants out of the fight. An optional health word replaces down/dying when present. That optional has three states, and the difference between "not given" and "given but empty" matters. For the players' window I always pass a value: the health word when their words are told, otherwise an empty string. That way a player never sees "down" or "dying" for a combatant whose health is kept from them. Leaving it unset means the game master's view, where down or dying shows. The model stores the game master's words as a list and the players' string already joined. Two roles replace `ConditionsRole` and `HealthWordRole`. `itemStateText` goes away, and the delegate reads `StateRole` directly.

I could keep the roles and add a "down" check inside `itemStateText`. That would leave three copies to drift apart again, and the turn line lives outside the model, so it needs a helper it can call with a row. `Viewers` moves next to the new function, and TurnLine re-exports it so existing callers still compile. The model also no longer needs `healthWords()`, so that getter can go.

The accessible text should follow the list. I build it from the same word list, capitalise each word and speak "hidden" in full. It still keeps its own "Out of the fight" phrase, and it now also says "Down". The turn line for the game master now also gains "hidden" when the current combatant carries the hidden tag. That is consistent with the list, but I should confirm it is welcome there. For players, the turn line already returns early on a hidden combatant.

Tests should pin down the order of words and the separator. They should check that "down" wins over "dying". Health given but empty should yield no status word, while health unset should yield down or dying. "hidden" should appear only for the game master, and the conditions flag should be honoured. At the model level, `StateRole` and `PlayersStateRole` should match for in-fight and out-of-fight items under each `HealthWords` setting.